When a passage is broken into several text runs by markup (a rate, pitch or volume change in the middle of a sentence, say), the natural pause after punctuation disappears at the run boundaries. A comma or full stop that ends one run and is followed by more words in the passage runs straight into the next run, so the speech sounds rushed and unnatural. Punctuation at the end of a run should give its usual pause when more text follows, while explicit silences from markup still last exactly their stated length.

Right now `render` walks the passage items and hands each Text item to `espeak_Synth` with only `espeakCHARS_UTF8`. The comment there says there is deliberately no end pause, so that silences come only from the markup and keep their exact length. The side effect is that each run counts as a whole clause to the engine. If a run ends in a comma or full stop, the pause that punctuation asks for is lost, because without the end-pause flag the clause ends with no gap. Splitting a sentence with a prosody tag therefore removes a pause a listener expects.

I want to restore the pause only where it belongs. A run should get `espeakENDPAUSE` only when it really ends on clause punctuation and more words follow it somewhere later in the passage. The last Text run keeps no end pause, because a pause there would only add to any trailing tag silence or to the gap before the next passage. Before the loop I find the index of the last Text item. The loop then changes from a range-for to an indexed loop so I can compare against that index. A small helper, `endsClause`, checks the final character of the text. It first skips trailing spaces, quotes, apostrophes, and closing parentheses and brackets, then looks for one of ".,;:!?". The `!= 0` guards matter because `strchr` would match the terminating NUL. An empty string returns false. I need `<cstring>` for `strchr`.

Tests should cover several cases. A sentence split by a rate tag right after a comma should show a pause at the split. A split in the middle of a clause, with no punctuation, should show none. A closing quote or parenthesis after the full stop should still count as clause punctuation. The final run should add no end pause, so a trailing break tag still adds exactly its own length.